Typing Tamil with the composer, a composition left pending in one field carries over into the next field typed into. If a form closes while a consonant is still waiting for its vowel, the next form's first vowel key is taken by that old consonant, so அழகான comes out as ழகான. A waiting "^" also lands its sign in a different field. Each field should start with a fresh composition, whether the previous field is still open or has gone with its form.

Right now `KeystrokeComposer::StartInThisField` returns early when `state_.LastField` is already this field. Otherwise it calls `EndComposition(session_, host_)`, but only when `LastField` is non-null. The `TamilInput` destructor just sets `LastField` to nullptr when its box was the last one typed into. So once a form closes, the next field sees a null `LastField`, ends nothing, and inherits whatever the session still holds: a pending consonant, `CaretPending`, `CaretCount`. Even when the last field is still alive, the caret state is treated as session-wide, which is why a "^" typed in one field gives the sign in another.

I want one helper that clears everything a field owns in the session. It calls `ResetComposition`, clears `CaretPending` and `CaretCount`, and nulls `LastField`. I call it unconditionally whenever composition moves to a different field, and I also reset `host_` to a fresh `HostComposerState`. I'm not reusing `EndComposition` here: it takes the host state, and the host behind a vanished field may not be the right one to hand it. The destructor calls the same helper, so a dying box takes its pending composition with it.

In the tests, the existing caret case now expects 222 rather than 164 in the other field. A new test types "kh", "kh^" and "z", nulls `LastField`, and copies the old host state into the next field. It then checks that typing "a/hqi" there matches a fresh rig, with 220 as the first letter.